The smart-scan benchmark builds its 1 GiB test image in C++ with its own layout: every slot is random data with one sample placed in it. That image is not the one the Python comparison against PhotoRec uses, so numbers from the two tools cannot be set side by side. The benchmark also hard-codes /tmp, and BM_SmartScan measures the 1 ms pause per block, which the command-line scan no longer takes. The benchmark should use the shared image in the system temporary folder and time the scan the way the command line runs it.

Today imagePath() honours RETROVO_BENCH_SMART, and otherwise looks for /tmp/retrovo-bench-smart.img at exactly ImageSize. If the file is missing it builds one. loadSamples() unpacks the test samples archive with tar into a temporary folder and reads every file except ANSWERS. The loop then writes 1,024 slots of 1 MiB. Each slot is filled from an mt19937_64 seeded with 2024, and one sample goes at a random sector in the slot's first quarter, followed by zeros. This is a second, private image generator. bench/make_smartscan_image.py already makes the image that bench/smartscan_vs_photorec.py uses, with random and zero filler between the files. Keeping two generators means the timing image and the comparison image can drift apart. It also means the benchmark never times the scan on the data whose recovery we compare.

I'll drop the generator and shell out to python3 on the script, passing the path and --size ImageSize. Success is judged by the exit status, as the tar call already was. Another option is to keep the C++ generator and mirror the script's layout in it. That doubles the maintenance and invites the same drift again, so calling the script is better. The cost is that the benchmark now needs python3, where before it needed tar and xz. That is acceptable for a bench tool. If the script fails, the empty-string return keeps whatever the callers already do with an empty path. I have not rechecked useImage's handling of that case, so it needs a look.

The default path should come from fs::temp_directory_path() rather than a literal /tmp, matching the earlier samples folder and respecting TMPDIR. The reuse check stays the same: the file must exist and be exactly ImageSize bytes. One edge case follows from this. An image left by the old generator at the same name and size would be reused silently if the temp folder is /tmp. The header comment should tell readers to delete it or point RETROVO_BENCH_SMART elsewhere.

The scan itself changes elsewhere. ScanSmart now sets region.Pause only when the status sink reports that a window waits. PieceSize drops to 256 KiB, and the sector walk prefetches 16 sectors ahead. So BM_SmartScan, which runs the whole procedure without a waiting window, no longer includes the per-block pause. The comment has to say that instead of "with its 1 ms pause per block". In BM_SmartBlockLoop the explicit region.Pause = false goes. I'm inferring the field's default is already false, since the command-line path only turns it on for a window; I should confirm that in the SmartRegion definition before relying on it.

With the generator gone, the cstring, fstream, iterator, random and vector includes are unused. cstdlib stays for getenv and system, and filesystem stays. I'll rewrite the top comment to name the script and the image's content, mention the temporary folder, and point to smartscan_vs_photorec.py for the per-format comparison.

Nothing here is a unit test. The check is that a fresh run with no image creates one in the temp folder through the script, and that BM_SmartScan and BM_SmartBlockLoop report the expected "files" counter on it. A second run should reuse the image without regenerating it. Setting RETROVO_BENCH_SMART should still bypass generation entirely.